Pressing F12 after a capture often does nothing. After a capture the viewer window comes up, and on some desktops (Wayland, for instance) it takes the focus. A user may also click into it. From then on, F12 presses go to the viewer, and since the viewer has no commands, the press is silently lost. F12 pressed in the viewer should count as the live window's capture key and save one file per press. It should do so only while the live window is shown and its capture command is enabled. Other keys and modified F12 should still do nothing.

The capture command lives on the live window as the mnuCapFrame action, with F12 as its shortcut. The viewer, Form3Window, has no key handling of its own. When it holds the focus, a press of F12 never reaches the live window's action, so no file is written. This mostly happens right after a capture, when the desktop hands the newly shown viewer the focus. A user who captures frame after frame by keyboard then loses presses without any message.

I want the viewer to forward only that one command. It should not duplicate the live window's menu. In its key press handler I check several things: the live form is loaded and visible, the capture action is enabled and has a shortcut, an auto-repeated press is allowed by the action, and the key combination equals the action's shortcut. If all hold, I accept the event and trigger the action. Otherwise I ignore it, so other keys behave as before. Comparing against the action's current shortcut, not a hard-coded F12, keeps this right if the shortcut ever changes. Triggering the action keeps the same path as the menu, so naming and status updates stay the same.

The capture test should show the viewer after one capture and then send keys straight to it. Plain F12 adds exactly one file. F11 adds none, and neither does Shift+F12. F12 with the capture entry disabled adds none, and so does F12 with the live window hidden. Each case restores the state it changed. At the end, the current file path should be the second picture and no message boxes should have appeared.